When the program ends while capture writes are failing, or before start-up has put the recorder folder in place, the device capture lines still held in memory are lost without a word. The same goes for the count of lines dropped past the memory bound. On the way out, those held lines should be kept in the rescue folder, and both losses should be reported. No message box should be shown at that point.

Today `CaptureWriter::flush` folds the pending batch into `held_`, calls `writeHeld` if anything is held, and then `tellDropped`. Failures are reported through the normal path, which probably means a box. At program end that is wrong. Nobody is left to see a box, and if the write fails, what is in `held_` simply dies with the process. I will add `flushAtEnd(std::vector<std::string>& told)`, which works like `RecordFile::flushAtEnd`. It gathers the pending batch in the same way and tries `platform::appendCreatingFolder` on the joined recorder-folder path. It catches `RunError` and turns it into a reason with `failureReason`. If `app_.RecorderFolderPending` is still set, it does not write at all, because start-up never put the folder in place, and it gives that as the reason.

Whatever is still held after that is taken into a `platform::Unwritten`. Its line count is the number of newlines. It uses "line/lines of the <device> capture" wording, is passed to `platform::rescue`, and the returned sentence is appended to `told`. A positive `dropped_` becomes a `givenUpLine` with "dropped", and `dropped_` is then reset. Taking the buffer and zeroing the counter means a second end tells nothing. A test should pin down several things. The rescued file should hold exactly the last kept lines. The original file should not exist. The told sentences should match exactly. Only the one earlier box should appear. A second end should leave `told` empty. Whatever in the devices layer calls this at exit still needs a look.